A drag-and-drop question whose answer list has empty entries before its item;target pairs loses items. This happens with exams not built by rectool. The shuffle deals only the first rows, so some items never appear and the question can't be answered right. Every pair should be dealt regardless of gaps.

Today parsePairs stores each pair at the index k of the answer it came from. An answer with no semicolon, such as an empty or blank one, is skipped, but its slot stays empty, and the pairs after it land further down. The count of pairs still only rises for real pairs. The shuffle afterwards deals the first rows up to that count. So with answers "", " ", "a;1", "b;2", "c;3" the pairs sit in rows 2–4, the shuffle deals rows 0–2, and items B and C are never offered. The fix is to write each pair at the running pairs index, so the pairs are packed into the front rows. Adjusting the shuffle to hunt for filled rows would also work, but packing keeps every later consumer's assumption that the first rows hold the pairs.

The test feeds exactly that row with two leading gaps. It checks that PairItems and PairTargets come out as A, B, C and 1, 2, 3 followed by two empty rows, and that DragItems, once sorted, hold all three items plus two empties. Trimming the items stays in parsePairs and uppercasing them happens elsewhere; both are unchanged.